Feature windows such as About, Preferences and the small tool windows are built the first time they are shown and then kept, hidden, for the rest of the session. A closed window therefore still holds its widgets, its native window and any timers its content started, even though nobody is looking at it. The wanted behaviour is that closing such a window frees all of that once the event loop runs. The next time it is opened it should appear where the user left it. A resizable window should also come back at the size the user chose, while a fixed window comes back at its requested size.

Today FeatureWindow makes its window at the first showing and keeps it for the life of the host. A close only hides it. The next show hands back the same object, already at the user's last position and size, and the current test relies on that by expecting host.window() to equal the earlier window. Each showing gets freshly built content and the old content goes once control returns to the loop. The frame itself stays alive, though, and so does the content of the last showing, together with whatever that content owns, such as a QTimer parented to it. That is the cost I want to remove.

I want a closed window deleted together with its content once control is back in the loop, and the next show to make a new one. Keeping the frame and only dropping the content on close would be the smaller step. It would still leave a native window allocated, and the header comment only promises that typed text and results never survive a close. So the whole window goes. Because deletion is deferred, window() may still return the hidden, closing window until the loop runs, and the header should say so. I'll make window_ a QPointer so it clears itself on deletion, and add a closed_ flag so that a show arriving in that gap makes a fresh window instead of reviving the one about to be deleted.

That gap is the hard edge case. A content can call its close action from its own slot, for example on returnPressed, and call show right away before the loop deletes anything. The new window must not be the closing one, and it must not be taken down when the closing one is deleted. A second case is the host being destroyed while a closed window is still waiting for the loop. If I leave it, nothing owns it. So I keep a retired_ list of QPointers, prune the dead entries, and delete whatever remains in the destructor. CalendarConsentPrompt needs the same treatment: its window becomes a QPointer deleted later, and the prompt keeps a retired list so late answers cannot reach a prompt that is gone.

Placement has to survive the window that owned it. I'll record the geometry in lastGeometry_ when the window closes and apply it when the next one is made. The first window is still centred at the requested size. A resizable window gets both position and size back. A fixed window gets only its position, because its height follows the content and must not stay at whatever a tall earlier content made it grow to.

The tests should pin down each of these. The existing test is renamed so it expects the old window deleted and the new one visible at (12, 34) with size 600 by 500. Another test puts content with a minimum height of 200 into a 300 by 100 fixed window, closes it, and reopens with plain content. It expects the saved position and a size of 300 by 100. For each close path (the close action, Escape and the title bar), QApplication::allWidgets() and topLevelWidgets() should return to their counts from before the window was shown. The content's timer pointer should be null, and reopening should bring back a working field and an active timer.

Two more cases are covered. One is the show that follows immediately after a close from inside a slot: the closing window dies, and the new one stays, with content() equal to the new field and typing still working. The other is host destruction while a closed window has not yet been deleted. Elsewhere, the AppDelegate tests for About and Preferences still expect the same window back after a close. Each needs to flush deferred deletes, check that the old window is null, and fetch the new one instead.